When the game's config files are rewritten, the new server.cfg and listen server file do not keep the access settings of the files they replace. A server.cfg that its owner had restricted to themselves can come back readable by group or other users. Both files hold the same passwords. The rewritten server.cfg should be exactly as private as the one it replaces. The listen server file should never be more open to group or others than server.cfg is. This should hold both when a backup is made and when the file is rewritten where it stands.

Today `WriteWithBackup` first calls `BackupCfgFile`. If the old file was renamed to the backup name, it then calls `fs.WriteFile(cfgPath, text)`. That creates a brand-new file, so its mode is whatever a fresh file gets, and nothing ties it to the file that was just moved aside. When no rename happened, `WriteInPlace` goes through `install::WriteKeepingPrevious`, which also calls plain `WriteFile`. `WriteListenServerCfg` rewrites the listen file in place the same way. Nothing relates the listen file's mode to server.cfg, even though it carries the same passwords.

The file system layer is getting a `WriteFileLike` call that takes a `ModeSource` with two names. `like` gives the file to copy the mode and owner from. `noMoreOpenThan` gives a file whose group and other grants cap the new file's. I will use that call rather than changing modes afterwards from the config code. This code only sees the abstract `FileSystem`, the mode can be set while the file is being written, and on Windows the call simply ignores the modes. After the rename, the old server.cfg lives at `bakPath`, so `bakPath` is the right `like` source; `cfgPath` no longer names the old file at that point. In the in-place branch I leave `like` empty, since a replaced file keeps its own mode there. `WriteInPlace` gains a defaulted `ModeSource` so its existing callers stay unchanged. `WriteKeepingPrevious` needs the same parameter passed through to `WriteFileLike`.

`WriteServerCfg` writes server.cfg first. I then pass that path as `noMoreOpenThan` for the listen file, so the cap comes from the freshly written server.cfg, which itself took its mode from the backup. If server.cfg is missing, or the server write failed and left no ordinary file there, the interface says an empty or non-file name adds nothing. The listen file then falls back to its own mode, or to its backup's. `WriteListenServerCfg` alone applies the same cap, using an empty `like`. Every `FileSystem` implementation, including any test fakes, probably needs `WriteFileLike`, and the other new virtual methods, before this builds.

Tests with a recording fake should pin down three things. A backed-up write passes `bakPath` as `like`. The listen write passes the server.cfg path as `noMoreOpenThan`. `WriteListenServerCfg` passes an empty `like` with the server.cfg cap. On a system with file modes, a real test should check that a server.cfg at 0600 survives a rewrite as 0600. It should also check that a listen file at 0644 ends up with no group or other bits. Finally, a missing server.cfg should leave the listen file's mode untouched.